The reviewed state of an airplay item is passed around as a bare integer (0, 1, 2, 3) throughout the logdesk review code: the pick-list flow, the click handler of the review list, the import and meta-title dialogs and the verifier list loader. A reader cannot tell from `reviewedState == 2` or `SetRowReviewed(..., 1, ...)` what is meant, or how "heard" differs from "confirmed by a verifier". I want every one of these states to have a readable, documented name used everywhere. The values the service stores and the review list shows must not change.

In `DoPickList` the state lives in `run.reviewedState`, an `int&`, and the logic is all literals. Titling is allowed when the item was not played first, or when the state equals 3 in a verify-the-verifier session and 2 otherwise. `sendTypeTitle` resets the state to 0. The split path resets it to 0 when the sonitrak id changed, moves 2 to 3 for a verifier, and otherwise sets 2 if `CheckVerifyRight` passes. The plain retitle path sets 1 when not played first and the title is the same, moves 2 to 3 for a verifier, or sets 2 when played first and unchanged. `ChangeTypeTitle` resets to 0 in its same-title branch only when the sonitrak id changed, and always in its other branch. Nothing here says that 1 means reviewed from the list without the audio heard and 2 means reviewed with the audio heard.

The cause is only that the states were never named. The same numbers appear in `OnClickReviewing`, `ReviewImport`, `CMetaTitleDlg::TitleItem` and `VerifiedRows`, and a comment there still says "reviewed through the dialog (2)". I will add one enum next to `SegmentType` with four documented values, 0 through 3, and use it at every place that reads or writes the reviewed state.

I choose a plain `enum ReviewedState : int` over an `enum class`. The state moves through `int` storage: `run.reviewedState`, `taken.reviewed`, `row.reviewed`, the `state` local in the meta-title dialog, and the arguments of `SendSetReviewed3`, `SetRowReviewed` and `UpdateReviewRow`. An unscoped enum converts to `int` implicitly, so none of those signatures or structs has to change and no casts are needed. A scoped enum would force a cast at every boundary, or a wider change of the service-facing types, for no gain in a change that is meant to alter nothing. The values must stay exactly 0 to 3 because the service stores them, so I give them explicitly.

Some nearby literals are also worth naming. In `OnClickReviewing` the segment-type check `type == 1 || type == 7 || type == 9 || type == 17` should use `kSegmentProgrammingTitled`, `IsJunkType` and `kSegmentSpotTitled`. I still need to confirm that `IsJunkType` covers exactly 7 and 9 and that the two named constants are 1 and 17, or the set of types that can be marked reviewed changes. The fuzzer passes a literal 2 to `StartWalk` where a segment type is expected, which reads as if it were a reviewed state. I will give it a named segment type, `kSegmentUnknown`. I should check whether that keeps the value the fuzzer has been exercising, or whether it changes its input on purpose.

The rest is mechanical but has to be complete. In this file the names are used unqualified, which probably works because the code already sits in, or pulls in, the `logdesk` namespace. The other files qualify them. I will search for any other `reviewed` comparison or `SetReviewed` call still using a literal, and fix the stale comment in `VerifiedRows`.

Behaviour must not change, so a test should pin the enum values to 0, 1, 2 and 3. It should also pin the `DoPickList` transitions:
- A changed sonitrak id yields not-reviewed.
- A heard state under `m_verifyVerifier` becomes by-verifier.
- A played-first, unchanged title with verify rights becomes heard.
- Not played first with the same title becomes reviewed.
- Titling is blocked when played first until the matching heard or verifier state is reached.